Several test files each carry their own copy of code that reads a field from /proc/self/status and resets the peak resident set through /proc/self/clear_refs. The copies differ in how they match field names (with or without the colon), in what they return when the read fails, and in units. I want one shared way of doing this that every memory test uses, so these tests measure memory consistently.

In this file, LoadTiny keeps a private tinyload::StatusKb that matches a key by prefix only. Callers have to pass "VmRSS:" with the colon, and nothing checks that the matched text is the whole field name. Reset is done inline: open clear_refs, write "5", and ignore any failure. The other memory tests have their own variants. One returns 0 as a uint64_t on failure instead of -1. One returns bytes through an ifstream. One matches "VmRSS" followed by ':' directly. Because of this spread the copies drift apart, which is the real problem.

I'm adding KXT_StatusKb and KXT_ResetPeak to the shared test helper file so each test can drop its copy. KXT_StatusKb accepts a field name with or without a trailing colon, requires the colon right after the name so that "VmPeak" cannot match a longer field, and returns -1 when the file or the field is missing. KXT_ResetPeak opens clear_refs with O_CLOEXEC and reports whether the write and the close succeeded. That lets tests that care skip or exit when the reset fails. Here I keep the old behaviour of ignoring the result. The callers in this file switch to bare names: VmRSS, VmPeak, VmHWM. Tests should confirm that the colon and no-colon forms give the same value, and that a missing field gives -1.